Key events in the GTK backend are mapped to Windows virtual-key codes from the GDK keyval alone. That misses keys the keyval does not identify well, depending on layout or modifiers. Key messages sent to windows should carry the right virtual-key codes whatever layout or modifier state is active.

Today OnKey turns event->keyval into a virtual key with KeyvalToVirtualKey. If that gives a non-zero code, it dispatches WM_KEYDOWN or WM_KEYUP to the HWND. It then returns early for key releases or when Control or Alt is held, and otherwise goes on to produce a character through KeyvalToChar. The keyval depends on the layout and on Shift, so the same physical key can give different keyvals. Some may not map to any virtual key, and then no key message goes out at all. The hardware keycode in event->hardware_keycode identifies the physical key, so it can serve as a fallback or correction.

I plan to replace the call with a helper, KeyEventToVirtualKey, that takes both the keyval and the hardware keycode. Character translation stays on the keyval path, because characters should follow the layout. Whether the helper tries the keyval first or the keycode first is a choice I still need to make. The keycode meaning is specific to the platform (X11 versus others), so the helper needs care there. Any other callers of KeyvalToVirtualKey probably need a look. Tests should check that shifted digits and keys on non-US layouts give the expected virtual keys, and that unknown keys still give 0.